The session picker cannot tell apart a session that is open in a tab of this window and one that is attached on some other device. Both show as "Attachée à un appareil". The kill confirmation says the same thing in both cases, so a user who closes a session that backs one of their own tabs is not told that the tab will close too. The picker should show sessions open in this window as such. It should also say when a session is open here and elsewhere at once. The kill prompt should warn plainly that killing the session closes the tab.

Today the picker dialog builds one SessionTile per FolderSession from the session and the current time. The tile's badge works only from the attached count: any count above zero reads "Attachée à un appareil", and zero reads "Détachée". KillSessionDialog is given `session.attached > 0` as a bool and picks one of two texts. Nothing in this path knows which tmux sessions this window's own tabs are showing. A tab of ours counts as an attached client, so it shows up as "a device", which is misleading. The kill wording also leaves out the most visible effect, which is that the tab disappears.

The dialog cannot work this out alone. Whoever opens the picker owns the tabs, so I take a predicate from the caller, `OpenHere`, that answers for a session name whether a tab of this window shows it. It goes into the constructor as a defaulted trailing parameter after the clock, and into showSessionPicker as a defaulted last argument. Existing callers and tests keep compiling, and an absent predicate simply means "not open here". I considered passing a fixed set of names instead. I chose not to, because the list is rebuilt after a kill or reload. A tab may close while the dialog is up, and a predicate that is asked again at every redraw stays correct.

Attached count and open-here together give four places: detached, other device, here, and here plus another device. Our own tab is one of the attached clients, so "here and elsewhere" means an attached count above one. The classification, the enum and the badge text live beside the tiles, in sessionPlace and StatusBadge. The dialog therefore needs that header in its own header for the SessionPlace type, and its forward declarations of the tile classes go. In this file I add a small `_placeOf` helper that calls sessionPlace with the attached count and `_openHere && _openHere(name)`, so an empty function is safe. Both the tile construction and the kill path use it. The tile still takes a plain bool for open-here and derives the place itself, so `_rebuildList` passes true when the place is Here or HereAndOtherDevice.

KillSessionDialog now takes a SessionPlace instead of a bool, and a local `killQuestion` function switches over the four cases. The text for Here says the session is open in a tab of this window and that closing it closes the tab and stops its work for good. The text for HereAndOtherDevice adds "et sur un autre appareil". OtherDevice keeps the old attached sentence, and Detached keeps the old "seront définitivement perdus" sentence. The switch has no default, so the compiler can warn about a missing enumerator, and Detached falls through to the final return. The place is worked out when the kill is clicked, from the session captured by value in the lambda, so its attached count matches what the tile displayed, while the predicate is asked again at that moment.

Other work follows from this. Whoever calls showSessionPicker from the main window has to pass a predicate that checks its open tabs by tmux session name. That still needs a look to find which name the tabs store and whether it matches the listed name. The badge colours also change: blue for here only, amber whenever another device's view would move.

Tests should pin down a few things. The four-way classification needs checking at its edges: an attached count of 0 or 1 with open-here true gives Here, and 2 gives HereAndOtherDevice. A tile's badge text should follow the predicate. The kill dialog's text should mention the tab when the session is open here. The predicate should be asked again after a kill-triggered rebuild. Finally, a picker built with no predicate should behave exactly as before.